When an approver submits a decision and the idle sign-out fires while a box after the status change is open (for example "完了"), the decision's records are written once nobody is signed in. The decision log then names nobody, and the auth trail keeps no approval event. A decision should always be recorded as the approver's, whenever the session ends.

Today the decision section calls the frame's change_status and writes its records only after that call returns. Inside change_status, once the status is stored, it logs the case transition and the auth event and then goes on to write status snapshots and show boxes. A box can stay open long enough for the idle sign-out to end the session. record_decision then reads get_current_session(), finds nothing, and returns before writing APPROVAL_EXECUTED. The actor name it logs is also taken too late. The cause is timing. The records depend on the session at the moment they are written rather than on the user who made the change.

I want change_status to take an optional callback that runs right after the change is stored and before the snapshots and any box. I capture actor() and the session's user_id before the write and pass both in. Reordering the callers is not enough, because change_status itself shows the boxes. record_decision then takes the user id explicitly and skips the auth event only when none is given. The DecisionSection StatusChange type, the builder lambda and the fixtures all have to pass the callback along. A window test should sign out in the "完了" handler. It then checks that the status is COMPLETED, that the session is gone, that one APPROVAL_EXECUTED event exists, and, when the engine is present, that the decision names the approver.